The receiver simulator fuzz target builds a new simulated receiver for every input. Each time, its roughly 4 MB of page memory gets mapped, zero-filled by the kernel and then filled again, which slows fuzzing. Each input should still start from a receiver exactly as new as today's, but without paying that cost.

Right now the SimReceiver constructor moves the scenario in, fills memory_ with 0xFF for the full page count, loads the barometer ring and sets the cursors from the logs. The fuzz target builds one on the stack per input, so that allocation and fill happen every time. I'll add a Reset(Scenario) to the header that puts the object back to what SimReceiver(scenario, clock()) would give. It keeps the clock and reuses the memory buffer, which only needs a memset to 0xFF. Reusing one static receiver while only resetting the scenario would leak state between inputs, so Reset has to set every field after mutex_ to its constructor default. I'll add a note beside the members saying Reset must cover them, so anyone adding a field also updates Reset. Reset takes the mutex.

The fuzz target changes to a static clock and a static receiver, calling Reset with a fresh scenario before each input. A test should make a receiver from a scenario and record its status, baro page, records and a page. Then it should change the pages, barometer and records, call Reset, and check that the requests list is empty and the answers match the fresh ones byte for byte.